The threading notes at the top of the file are stale. They call scanFiles a lock-free queue with a user-kept count, and they say nothing about the locks that serialise mission creation, quarantine moves and the quarantine keeper. The notes should match how threads actually hand off work and lock, so nobody relies on wrong rules.

The header comment describes the threading contract. It says every hand-over goes through the lock-free queues virusdbMoves, scanFiles, detections and restore, and that users keep each queue's count. scanFiles has become a bounded blocking queue between the walk and the scan workers, so the count rule no longer applies to it. Anyone reading the note could push or pop scanFiles by hand and fall out of step with it. Three locks also exist that do not guard a single member the way the other mutexes in the note do. missionMutex covers mission creation's check and insert, quarantineMutex covers every move or deletion of a quarantined file together with its record, and keeperMutex covers the keeper's start and wake-ups.

I am rewriting the note rather than adding an exception line, because the queues really belong in two groups. I keep the count rule with the lock-free ones and split scanFiles out. The new locks get their own sentence saying they serialise whole operations, and that keeperMutex is never held across work. That point matters because holding it across work would stall wake-ups. This is a comment only, so there is nothing to test. I still need to check that the code matches what the note claims.